The Display and Keypad Options dialog does not know the window colour scheme or the syntax highlighting switch. A user who picks a scheme, or turns highlighting on or off, gets nothing kept: the values never reach the settings. Also, when the window follows the system colours and the user sets a text, background or key colour of their own, the window stays on the system colours, so the chosen colour is quietly dropped. The dialog should carry the scheme and the highlighting switch to and from the settings. A colour of one's own should end the system colours, but not the dark scheme.

Today TakeDisplayOptions copies the fonts, the text and background colours and each key group's colour and size from Settings into DisplayOptionsValues, and PutDisplayOptions writes them back. Settings already has colorScheme and highlightSyntax, but neither is copied, so the dialog can neither show them nor keep a change. TakeTextColour is an inline setter that stores the masked colour and nothing more. Close reads the sizes, then stores the background and key colours without looking at what came before. So when the scheme is System, a colour the user picks is stored while the window keeps drawing the desktop's palette, and the pick appears to do nothing.

I will add colorScheme and highlightSyntax to the values struct, defaulting to Stored and true, and copy both ways in the two conversion functions. TakeTextColour moves out of line. If the scheme is System and the new colour differs from TextColour(), the scheme becomes Stored. Close will note whether the background differs from BackgroundColour(), or whether any key colour differs from the one already held, and in that case turn System into Stored. I compare against the current values and not just "the picker fired", because Close hands over all four picker colours every time. Unchanged colours must not end the system scheme. Dark is never changed: its windows stay dark even with custom colours.

TakeScheme sets the scheme, the text, background and all key colours together, masked to 24 bits. For System it receives the colours taken from the desktop. Those then become the baseline, so closing without touching anything leaves System in place. TakeHighlightSyntax stores the checkbox at once, as the fonts are stored, so Escape keeps it. The dialog needs the checkbox, its toggled signal wired up, and refresh setting it under a signal blocker. Settings saving must write Display/ColorScheme after Display/HighlightSyntax. I should still check that the loading side reads that key.

A table test should pin this down: System with nothing changed stays System. System with its own text colour, or with its own background, becomes Stored. Dark with both changed stays Dark. The key colours from TakeScheme should come through Close unchanged.